When a help message comes in and the configured Slack webhook address is not plain http://, the webhook job fails at every scan and nothing says why. The server should skip sending such a webhook and log a clear warning that names only the address's scheme, because the address itself is a secret.

Today doPost in HelpMsgServlet reads the webhook URL from the /SLACKKEY property and returns early only when it is empty. Any other value goes on to the brake check and then to a job. The job runner speaks plain HTTP only, so an https or otherwise odd address fails quietly on every scan. I want a check right after the empty test that accepts only a case-insensitive "http://" prefix. Anything else gets a warning and an early return. The warning must not leak the secret URL, so I take the text before the first colon as the scheme, but only when that colon sits at index 10 or lower. A missing colon, or one further in, gets "?". The scheme still passes through EscapeLogText so stray bytes can't spoil the log.

Checking before the brake means a bad address does not use up a key's allowance. A test should cover http:// in mixed case being accepted, an https address being refused with the warning showing only "https:...", and an address with no short scheme showing "?".